The comments on the System.ini settings still say each library linked with the frame keeps its own copy, and that the main program sets the version default "1.0.00" at start. Both are now wrong. The process holds one shared copy, so the comments must describe that and not mislead future work.

The header says every library has its own copy of the language, area, currency and version settings. It also says versionDefault is empty in the calculator libraries and that the main program sets "1.0.00". Neither holds any longer. The frame's state is now one per process, which is also why FirstTimeInThisRun moves from a QCoreApplication property to a static set keyed by program folder. Settings() therefore returns the single shared copy. If the main program still wrote "1.0.00" into versionDefault, every calculator window would inherit it. So the main program's windows probably have to read the version with their own default, and versionDefault stays empty unless something sets it. I only rewrite the comments here; the struct and functions keep their signatures.

Other places that still assume per-library state need a look, such as the StoreDefault comment that already changes. A test should pin down that with no version in System.ini a calculator window gets empty text while a main-program window gets "1.0.00". It should also check that ResetSettings restores the shared copy between tests.